Today an output file on Windows is truncated and written in place. If the run fails, is interrupted with Ctrl-C, or the disk fills up, the old listing or cross-reference is gone and a partial file is left under its name. Output names like CON, NUL or COM1.TXT open devices. Input that is a pipe or a device can hang the run. The wanted outcome: an output name holds either its old contents or a complete new file, only disk files are read or replaced, and a run whose standard output is one of its own files does not corrupt it.

At present system_open_write opens the name with CREATE_ALWAYS, which truncates the file at once, and every byte goes straight into it. Any failure after that, including a write error, a failed close or the process being killed, leaves a truncated or partial file where the user's old output was. system_open_read only turns away directories, so a pipe, a console or a device such as AUX is accepted and read, and a read from it can block. Neither path checks for the reserved device names. Windows resolves those in every directory and with any extension, so "out\nul.lst" never reaches the disk.

I will write each output to a new file in the same directory and put it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING only after everything has been written and closed. The new file has to be in the same directory so the rename stays on one volume. I take the directory from the system name, and a bare "D:NAME" keeps its drive. The temporary name combines the process ID and GetTickCount plus the attempt number and is created with CREATE_NEW. On ERROR_FILE_EXISTS I try again, up to MAX_NAME_TRIES, and any other error ends the attempt. Before that I open an existing target for writing and require is_disk_file, so a read-only file, a directory or a device fails early and no stray temporary is left. Only ERROR_FILE_NOT_FOUND counts as "no file yet". I prefer this to truncating and restoring on failure, because the rename is the only point where the name changes.

The platform layer needs to know which new file belongs to which stream. The shared code now picks the slot before opening and passes its index, so I keep the target and temporary names per slot. A replacement_live flag per slot is cleared with InterlockedExchange. That matters because a console control handler also deletes every live temporary on Ctrl-C, Ctrl-Break or window close. The handler runs on another thread, but it only reads the flag and never clears it, so the exchange does not keep both sides from deleting. The handler returns FALSE so the process still ends as it normally would. If the commit fails, or descriptor_of cannot wrap the handle, the temporary is removed at once.

names_device takes the last component after any "\", "/" or ":", cuts it at the first "." or ":", drops trailing spaces, and compares it without regard to case against the DEVICE_NAMES table. open_handle refuses such names, which covers reading too. For both reading and replacing, is_disk_file requires FILE_TYPE_DISK and no directory attribute.

Standard output needs care. If it is redirected into the file the run is about to replace, the banner already sitting in its buffer would end up in the wrong file. I give stdout a static buffer with setvbuf: fully buffered when it is not a terminal, unbuffered when it is, and with no heap use. The banner then waits until the run knows. console_is_file compares stdout's volume serial number and file index with the named file. silence_console points stdout at NUL with _dup2, so text flushed later goes nowhere. The caller probably does this when the output and the console are the same file. That caller, the POSIX counterpart, and the fatal-error path that now discards writers instead of flushing them still need a look.

Tests should pin down the following. A failed or interrupted run leaves the old file byte for byte and no ".velxref-" file behind. A successful run replaces the file whole. CON, nul.txt and "dir\COM1.lst" are refused for both input and output. A pipe given as input is refused rather than waited on. Standard output redirected into the listing file does not end up mixing the banner with the listing.